The key colour dialog test asserts that a named "HMask" item is shown behind the dialog. That ties the test to one way of drawing the overlay rather than to what the user sees. The test should check that the window lies grey while the dialog is open and is no longer grey once it closes.

In the colour dialog test, clicking the light for key A opens the colour dialog. The test then waits for isShown(m_window, "HMask") and, after calling close, waits for it to go false. The same tests in the other suites are moving to a dimmed(m_window) check. The popup suite no longer opens the mask through showMask, and its comment that the popups open the mask with themselves is gone. That suggests the grey may no longer come from one HMask item that every dialog toggles. Keeping the HMask lookup here would tie this test to an implementation detail that is probably changing.

I swap both assertions for dimmed(m_window) and leave the rest as it is: the selected-key comparison, the RGB fields and the keyboard colour check. I still need to confirm that dimmed is available to this test file, likely from a shared helper, and that it reports grey during the dialog's open animation and clears after close. The WAIT_VERIFY around both checks covers the timing.